Several datatype files include the grab-bag runtime "entry" header solely to reach a handful of runtime helpers, including mold indentation. That header dependency should go away. Molding object and map values must keep producing exactly the same indented output.

Right now this object datatype file indents nested molded bodies by calling runtime::mold_indent, once per word in mold_body and once before the closing bracket in mold. That is its only reason to include entry.h. The block file and the hash/map file do the same thing, and they also reach into runtime for append_cell, get_int_from_number and copy_series_part. Indentation is really part of the block mold walk, since mold_cells uses it too. So I'm putting the helper in the block module, declared in block.h next to mold_cells. It appends four spaces per level and returns the budget reduced by four times max(level, 0). Other datatypes then call block::mold_indent.

I'm not keeping a runtime forwarding wrapper, because the whole point is to drop the entry.h include from these files. In this file that means swapping two call sites and deleting the include. Block.h presumably already comes in through some other include, and I should confirm that. The behaviour has to stay identical. A test should mold nested objects and maps, both non-flat and with /only. It should check that the four-space indent per level and the part/budget accounting are unchanged, including the clamp when level is zero or negative.